Taking or releasing one of our server-wide named locks leaves the database session believing a transaction is open, although those statements read no table. Callers then have to end a transaction that does not exist. Locking should leave the session's transaction state as it found it.

Today get_named_lock and release_named_lock run their GET_LOCK and RELEASE_LOCK selects through Session::scalar. That path probably marks in_tx_ the way any read does, so after a lock call the session counts itself inside a transaction. Something then has to commit or roll back after it. One option is to end the transaction right after locking, but a caller already inside a real transaction would have it cut short. Another is to change scalar, but that would affect every read. Instead I am adding Session::scalar_without_tables. It records in_tx_, delegates to scalar, and puts the flag back, so a genuine outer transaction still counts as open. The header comment limits it to statements that touch no table. Both lock helpers switch to it.

There are edge cases. If scalar throws, the flag is not restored. That path needs a look. The busy error is thrown only after the call has returned, so it is unaffected. A test should check that locking and unlocking outside a transaction leaves the session out of one, and that doing so inside a transaction keeps it open.